Reading the schedule configuration can hang forever if the path names a named pipe. It also reads a device or another non-regular file as if it held text. The provider-file reader already refuses such files. The schedule reader, and any other reader of text files, should refuse them the same way at once and report why.

Today ReadProviderFile does its own sequence: stat, refuse anything but a regular file, open with O_NONBLOCK so a pipe swapped in meanwhile does not block, then fstat again. The schedule reader's ReadAllLines just opens an std::ifstream. For a FIFO that open waits for a writer indefinitely. Copying the sequence into the schedule code would leave two copies that can drift apart. So I am declaring OpenRegularFile next to AppendLine and ReadLines, and both readers will call it. It returns a blocking descriptor with close-on-exec set, or -1. On failure it fills *err with the errno and sets *notRegular. When the file is not regular, err is 0, so callers can tell "not a regular file" from a real errno.

After the shared open, ReadProviderFile still calls fstat to get the size. Only the fstat error path is left there, and it keeps the strerror text. The schedule reader will move to reading descriptor blocks and takes a notRegular out-parameter. Tests should pin down a few cases:
- a FIFO returns immediately with notRegular set;
- a directory returns immediately with notRegular set;
- a missing file gives ENOENT with notRegular false;
- a regular file returns a descriptor that reads in blocking mode.